When the reader refuses a header that has no usable Content-Length, it skips only the header. Whatever body follows is then read as if it were a new header, which produces spurious errors or garbage messages. After a bad header, the reader should drop everything up to the next real header and carry on from there cleanly.

Today `MessageReader` has `buffer_`, `body_length_` for a message whose header was read, and `skipping_` for bytes of a refused message still to drop. `skipping_` only helps when the length is known. With BAD_HEADER the Content-Length is missing or unusable, so nothing tells us how long the following body is. `take_header` returns BAD_HEADER with the reason in `body`, and the next call starts parsing right where the body begins. The body bytes then get treated as header text. I want a separate state that knows it is hunting for the start of the next header, not counting bytes.

I'll add a `resynchronising_` flag and a `resynchronise()` step. `take` calls it before trying a header. It discards buffered data up to something that looks like a header start and reports whether it found one. If it didn't, it probably needs `fill()` and should keep only a tail that could be the start of a split header marker. The edge cases are: a marker split across reads; input that ends while resynchronising, which should give END; and a timeout while resynchronising, which should give TIMEOUT without losing the state. The Result comment needs updating to say the skip covers the following data as well. Tests should check three things. A bad header followed by a body and then a good message yields BAD_HEADER once and then MESSAGE. A marker split over two writes is still found. EOF during the hunt gives END.